Pi and the "is this a dummy atom" check are each defined over and over in separate source files. One copy of the dummy check skips the null test, and the pi literals are spelled differently. The project needs one shared definition of each, so values and behaviour cannot drift apart.

In this file, kPi is a local constexpr float, 3.1415927f, and isDummy sits in the anonymous namespace and returns true for a non-null atom whose type is "DUM". Near-identical copies exist elsewhere. One file spells pi as 3.14159265358979f, which probably rounds to the same float. The molecular-system code keeps a double that is single-precision pi widened, on purpose, to match the rest of the system. A kvFiles helper's isDummy has no null check. I'll include the shared constants header here and drop both local definitions. This file's uses of kPi then bind to the shared float. isDummy must resolve to the one shared helper; where it is declared still needs a look.

The shared isDummy should keep the null check. That is strictly safer for the kvFiles caller, which passes bond endpoints. The double code must keep the widened single-precision value rather than true double pi, so rotations do not shift. Tests should pin kPi to 3.1415927f, check that isDummy(nullptr) is false, and check that bond-angle output in degrees is unchanged.